When the user types in the editor and then switches to another document tab, creates a new document, or closes the program, the typed text is silently discarded. Edits should always end up in the file they were made to, so no typing is ever lost.

Right now ShowDocument clears d.ShownPath and reloads the editor from the newly selected file without looking at what is in Memo1. ActionFileNewExecute simply calls Memo1->clear(). FormDestroy saves settings but never touches the editor's text. So any modification made since the last save disappears whenever the view changes. I will add one helper that writes the editor back to ShownPath through the existing SaveEditorTo. It does nothing if there is no shown path, if the document is unloaded (the read-only case where loading failed), or if the document is not modified.

I call the helper at the top of ShowDocument, before ShownPath is cleared. I also call it in the new-file action just before the clear. FormDestroy needs a call as well, wrapped in Guarded so an error at exit cannot abort shutdown. The helper is declared public, though the destroy path is a member and could reach it anyway. A test should type into tab A, switch tabs, check that A's file holds the typed text while the editor shows B, then type into B, destroy the form, and confirm B's file was written with no messages shown.